When a graph is rebuilt for another focus display, the layer-blend mixer is left out of it. It still keeps its blank, base and added frames and its overlay masks. An idle mixer should hold no picture memory, and the in-graph test should check this.

The in-graph test builds a graph with base, added and pointer sources, the mixer and a renderer. It waits for three rendered frames, stops the graph and removes the filters. Today it checks nothing about memory. The mixer keeps _blankFrame, _baseFrame and _addedFrame, plus the mask set, until it is destroyed. So a mixer that sits outside the rebuilt graph still pins several full-size frames. I am tying release to BreakConnect for each pin, because RemoveFilter disconnects the pins. Stop alone is not enough, since a stopped graph may run again with the same frames. Clearing only at destruction would keep the memory for as long as the filter object lives.

The test should check two things. After Stop the mixer holds at least two W×H×3 frames plus one AW×AH×3 frame: the blank and base frames and the added frame. After the filters are removed it holds zero bytes. The count must use capacity, not size, and must include the mask runs. It also needs the settings lock, because the receive threads may still touch the frames.